Several test fixtures each build their own scratch directory under the temp path. Some use a hand-written mkdtemp pattern, and the startup test names its directory only by process id. Each suite should get a fresh, unique scratch directory in one consistent way. While touching these tests, some overlong lines should be wrapped.

In the about-window fixture, SetUp builds a "velmora-about-XXXXXX" pattern, calls mkdtemp on it, asserts the result is not null, and assigns the result to dir. It then copies velmora.png into that directory and changes the working directory to it. The save-page and help-launcher fixtures repeat the same three lines. The startup fixture instead uses "velmora-startup-" plus getpid() with create_directories, so two runs with the same pid would land on the same directory. I will move this into one make_temp_dir(prefix) helper in a shared temp_dir header under tests/support. It returns an fs::path, and each fixture calls it with its own prefix. That is better than fixing the pattern in every copy.

The helper has to create a unique directory and fail loudly, as the old ASSERT did. I still need to check how it reports failure, because an ASSERT inside a non-test function only returns from that function. Cleanup stays in each fixture's TearDown, for example remove_all in the startup test. The rest is only rewrapping: the record_bgerror lambda here and in the page-source test, a shared pads string for the pack-info checks, and the long for-loops and test-case initializers.